A figure too long for its column, such as 9e999, ends up stored as infinity. Generating the EA forms must treat that amount like a text that reads as no amount. The run should stop and name the employee, the payslip and the column holding it, shown as "inf", and end with the usual "then press Generate EA." hint. It should write no EA rows. It must never use infinity as one of the year's figures. Today only the text case ('abc') is pinned for the EA run, on both the payslip bonus and a payslip detail amount. The infinity case should be held to the same standard there.

The EA test that covers amounts with no figure walks two cases. The first is the Bonus of payslip Y04B in Payslip. The second is the Amount of line XMEAL of payslip Y07A in Payslip_Details. For each, it sets the column to 'abc' and calls GenerateEARecord for every employee. It expects a db::DbError whose text contains the full naming, ending in holds "abc", and ends with "then press Generate EA.". It then checks that EA_Form_New has no row with Name_Provident_Fund filled, and sets the column back to 0. Each expected message hard-codes "\"abc\"", so nothing else can be tried without copying the whole case.

The gap is a stored value that is a number yet no figure. A figure too long for its column is stored as infinity. Whatever reads payslip amounts for the EA year has to reject it, not add it into the totals or let it pass as a number. The monthly return screens get the same rule for EESEPF and EESSOCSO, named as holds "inf". The EA run should name it in the same words so the clerk sees one style of message everywhere. Whether the reading code already refuses non-finite values still needs a look. If it does not, that is where the fix belongs, and this test is what proves it.

I keep the two cases and cut their naming just before the value. Then I run each case over a small table of pairs: the SQL literal to store and the text the message should show. That gives 'abc' with "abc", and 9e999 with "inf". A separate test for infinity would repeat the setup, the try/catch and the EA_Form_New check almost line for line. Nesting a loop keeps one body and makes a third bad value a one-line addition. The literal goes into the UPDATE unquoted so 9e999 is stored as a number, while 'abc' keeps its quotes. The shown text is appended to the case's naming when matching the error.

Each pass has to leave the row clean for the next. So the column goes back to 0 inside the inner loop, after every value, not once per case. Otherwise the infinity pass would start with 'abc' still in place, or the reverse. The SCOPED_TRACE joins the naming and the shown value, so a failure says which column and which value broke.

The test should pin down four things for both columns and both values. The run stops rather than going on. The message names the employee, payslip, column and the value as shown. It ends with the Generate EA hint. No EA_Form_New row with a provident fund name is written.